The pairing countdown in the daemon's console can show odd or skipped seconds. The timer fires about once a second but elapsed time is never exact. The countdown should show whole seconds, step steadily, and announce expiry at a predictable point, with that logic testable on its own.

Right now showPairing passes PairingStore::pendingLifetime straight to Console::showCountdown. tickPairing then computes a double remaining value, pendingLifetime minus the time since m_offerMadeAt. It expires the offer when that value drops below 1, and otherwise, when output is a terminal, hands the raw double to showCountdown. Because m_main.every(1.0, …) never lands exactly on second boundaries, remaining is a fractional value that drifts from tick to tick. How it turns into a displayed number depends on how showCountdown converts it, so neighbouring ticks can show the same second twice or skip one. The "< 1" check also mixes rounding rules with the expiry decision inline, where no test can reach it.

I'll move the whole-second computation into a small pure PairingCountdown::secondsLeft(elapsed) helper. It returns an integer count, so expiry becomes simply left == 0. The first display uses secondsLeft(0) so it follows the same rule as later ticks. Console::showCountdown probably needs to accept the integer type, which I still need to check. Tests should pin secondsLeft at 0 elapsed, just before and just after each whole second, near the end of the lifetime, and past it, which must clamp to 0 and not go negative.